The Vulkan context test insists that a resolve render pass always exists. With one sample per pixel (the low quality preset, and what a software device starts on) there is nothing to resolve, so the test wrongly fails. It should accept a missing resolve pass exactly when sampling is single.

Today the context test in the Vulkan suite asserts that `resolve_render_pass` is non-null, as it always was when the sample count was chosen as the highest up to eight that the device supported. That fixed choice is going away. Sample count now follows the quality preset, and at `VK_SAMPLE_COUNT_1_BIT` the frame code composes straight from the geometry target instead of a resolved copy. In that case the context probably never creates a resolve pass. The old assertion would then fail on a software device, which likely lands on the low preset.

I could force multisampling in this test, as the pipelines test does with `samples = 4`. But this test checks the context as it comes up by default, so I would rather tie the expectation to the context's own `SAMPLE_COUNT`. The assertion becomes that the resolve pass is present if and only if the sample count is not one. That pins both directions: no stray resolve pass at one sample, and no missing one when multisampled.